Today the main window offers only a "Settings" menu, with Interface, About and Quit. Everything else is done one device row at a time. On a network with dozens of devices, setting one sample rate, preferred-leader state or sync-to-external on all of them means many clicks. There is no confirmation of which devices actually took the change. The table cannot be searched or saved to a file, and there is no place to read back what happened.

The window should let the user:
- select rows and apply one setting to all the selected devices;
- see a summary of which devices confirmed, refused or did not answer;
- search the table;
- export it as CSV, or as JSON matching the command-line "list --json" output;
- open a separate, saveable events list.

Right now MainAppWindow owns a MainComponent as its content, and getMenuBarNames returns only "Settings". getAllCommands knows commandInterface, commandAbout and quit, and perform either closes the window, opens the interfaces dialog or shows the about box. The controller is not kept as a member: the constructor captures it by reference in the status-area lambda. That is fine while nothing else in the window needs it, but the new work needs the controller everywhere. So I will store it as a member and have the lambda capture this instead.

The content becomes a MainView that wraps the table together with a health line and a search field. getMainComponent keeps its meaning by returning &mainView->table(), so existing callers still reach the table. I add two menus, "Devices" and "View", each with its commands:
- Search: Ctrl+F.
- Select All: Ctrl+A.
- Set rate, Set preferred leader, Set sync to external: Ctrl+R, Ctrl+P, Ctrl+T.
- Stop bulk change.
- Export: Ctrl+E.
- Events: Ctrl+L.

The bulk commands' labels depend on the selection: "Set rate for 64 devices..." when rows are selected, "...for the selected devices" when none are. They are active only when something is selected and no bulk change is running. That means the command manager has to be told whenever either of those changes. I hook table().onSelectionChanged to commandStatusChanged, and I make the window a BulkChange::Listener. The Stop item goes into the Devices menu only while a change runs, and its label names the change's title.

The bulk dialog runs without a nested loop, through launchAsync. The reason is that rows must keep updating while the box is open. When the user picks a value, the controller starts the change, and I record its serial in bulkStarted. In bulkChanged, once the change is no longer running and its serial matches bulkStarted, I show the summary and reset bulkStarted to zero. This keeps a summary from appearing for a change the window did not start, or from appearing twice. The summary text takes the first line of the change's summary, drops the "title: " prefix, and lists at most summaryDevicesListed (12) device lines. Any remainder gets a "N more: see Events (Ctrl+L)" line. The icon is a warning unless every target confirmed.

Both export and saving events go through one save chooser. It uses native dialogs only on Windows, because elsewhere the native route would depend on desktop tools being installed. The chooser is held in a member so a second request is ignored while one is open. It is reset from callAsync, because resetting it inside its own callback would destroy it mid-call. With the framework's own dialog, I also post a focus grab onto the file-name field, found by walking the FileBrowserComponent's children for an editable TextEditor. The last folder is remembered, falling back to Documents and then Home. Export adds .csv when the extension is neither csv nor json. JSON uses devicesJson with devicesJsonIndent, the same call the CLI's list now uses, so the two outputs stay identical.

The events pane gets its own EventsWindow, built lazily on first use. Close and Escape hide it, Ctrl+S presses its save button, and the Events command shows a tick while it is visible. The destructor needs care:
- remove the bulk-change listener;
- reset the chooser and the events window;
- delete a bulk dialog if one is still open;
- do all of this before the content goes.

Tests should pin down:
- the bulk commands are inactive with an empty selection and while a change runs;
- the label counts the selection correctly in singular and plural;
- the summary appears once, only for the window's own change, and caps the listed devices at 12;
- export writes CSV by default and JSON byte-for-byte equal to "list --json";
- the Events command toggles the window and its tick.